When one USB device stops answering, for example a flush that never returns, it should hold up only its own work. Today that is not assured. Once enough of its writes are waiting, work for every other connected device can stall: an airspace update on a healthy device may never finish, and that device then cannot be ejected. Users with two devices attached should be able to update and eject the good one while the other hangs. When the stuck device answers again, every write queued for it should still land and none should be lost.

Device I/O such as flushes is sent off the event loop. The existing test `EachFileIsFlushedOffTheLoopBeforeTheRunGoesOn` checks that no flush runs on the loop and that the loop is never held for long. Nothing checks what happens when one volume's flush blocks for good. If device work shares a small pool of threads, a handful of stuck writes on one volume takes every thread. Work for any other volume then queues behind them. That is the failure I want to rule out. The plan I lean to, judging from the toolkit tests that go with this, is to give each volume its own queue keyed by its path (`awaitDeviceWork(path, work)`) in place of `deviceWork`. A stuck volume then only blocks its own queue.

I could simply make the shared pool bigger, but that only moves the limit: a device with more pending writes than threads would still starve the rest. Per-volume queues tie the blocking to the volume that caused it. They also keep writes to one volume in order, which matters when the device comes back.

The new test in the airspace updater suite has to show this from the outside. I create two tavriB volumes. `HeldFlushes` blocks flushes on the first, keyed by the canonical path because the hold matches paths. I queue six `writeVolumeFile` calls on the stuck volume, more than a few threads could serve, and wait until at least one flush is actually waiting. Then I run `updater->update(device)` on the second volume. I expect the "🔄 Update of airspace done" log line and both `.cub` files in its folder. The update finishing is not enough on its own, because the eject path probably also touches the device. So I eject for real through `NativeUsbDetector` inside a `FolderWatcher` on the mount's parent. I assert that the unmount succeeds, that the root path no longer exists, and that the stuck flushes are still waiting. That last check proves the healthy device finished while the stuck one was still blocked, not after it was let go.

For the second half I call `release()` on the held flushes and await each of the six writes, expecting true. Then I check that `held5.cub` holds "held", so the last queued write landed after the device answered. One edge case: `writes` has to stay alive across the update and the eject, or the tasks could be dropped before release. This test needs the volume writer and detector headers, plus `QFileInfo` for paths and existence checks.